The nanobind wrapper structs (SpectrumObject, DADSpectrumObject, AnalysisObject, QualAnalysisObject) each repeat a hand-written run of Py_VISIT calls in traverse() and a run of .reset() calls in clear() for their nb::object members. This is verbose and easy to get out of step when a member is added to one method but not the other. I want each traverse/clear to list its members once, compactly, with garbage-collection behaviour unchanged.

Today every wrapper struct spells out one Py_VISIT per nb::object field in traverse() and one reset() per field in clear(). Derived structs such as DADSpectrumObject and QualAnalysisObject visit their own field and then delegate to the base traverse. Py_VISIT hides an early return when the visitor returns nonzero. Any helper I write has to keep that: stop at the first nonzero result and pass it back.

My plan is two small variadic helpers, probably defined in a shared header or near the top of this file, which still needs checking. visit_objects(visit, arg, objs...) calls visit on each non-null ptr() in order and returns the first nonzero result, or 0. reset_objects(objs...) calls reset() on each. Where a traverse continues after the helper, either to a base class or to the spectrum_index_list loop in AnalysisObject, I bind the result in an if-initializer and return it when nonzero. I leave that loop as explicit Py_VISIT, because its items are a runtime container, not a fixed argument pack. spectrum_index_list.reset() stays separate in clear() because it is a smart pointer, not an nb::object. Py_VISIT skips null pointers, so the helper must too, since cleared objects hold null.

To test this, build a reference cycle through a reader or index object, drop it, run gc.collect(), and check that it is collected. Also check that traverse order and early return still hold. The DADSpectrumObject and QualAnalysisObject clear() bodies still need a look to see whether they should use reset_objects as well.